Changing a parameter while sound is playing makes the effect coefficients jump to the new value at once, so sweeps of drive, mix, size and the like can click or step. Values should glide while the engine plays and still apply immediately when nothing is sounding. The reverb tests need to keep setting their room state deterministically.

Today `process` checks `params.dirty` and calls `refreshCoefficients`, which feeds `params` straight into every stage. The reverb tests in this file do the same: they set fields such as `revSize` or `revDecay` and call `refreshCoefficients` to put the room into a known state, for example to check `needsRebuild`. Once the engine glides toward new targets, `refreshCoefficients` will read the gliding live values rather than the raw record. A test that only changed `params` would then see nothing change. So these tests need an explicit "apply now" entry point that snaps the glide to `params` and refreshes. That is `applyParamsNow`, and I use it in `Room`'s constructor and in the two reverb tests.

Calling `refreshCoefficients` would be ambiguous here. I don't want the tests to depend on whether the engine counts as resting. The assertions stay the same: `needsRebuild` is set after a size change. The glide test still checks how the delay lengths move 8% of the way per call. The empty call still rebuilds, flushes and renormalises without touching samples.